The roster writer tests keep their own hand-written recording host. It is a full implementation of the writer's host interface that notes every call in order and holds the state the test sets. The new add-friend flow and the two-window UI tests also need a host that behaves the same way. Copying that class into each test file would let the copies drift apart. I want one shared recording host that the roster writer tests and the newer tests all use. Every test should then see the hub's calls written down in the same form, and the existing roster writer tests should keep passing unchanged.

Today the roster writer test file defines its own RecordingHost deriving from RosterWriterHost. It overrides every hook, and each one appends a line to a QStringList of calls: "loginAgain", "badge", "request " plus the sender, "hud label|detail|checkmark|hideAfter", "conversation " plus the jid, and so on. It also holds networkStatus, which defaults to 3, plus a hud flag and a typed set. selfPhoneNumber and serverName return the file's kSelf and kServer constants. The tests assert directly on calls, networkStatus, hud and typed.

With the add-friend screen and the SMS invitation path coming in, other tests will need the same recorder. The cleanest way is a shared header, tests/support/RecordingRosterHost.h, with a class in mireval::test. I would rather not move the whole RecordingHost out unchanged, because it hard-wires kSelf and kServer, which belong to this test file. So the shared class should take the self number and the server name in its constructor. Here RecordingHost becomes a thin subclass that passes kSelf and kServer through. Keeping the RecordingHost name means none of the test bodies need edits.

The shared class has to keep the exact strings and the public members (networkStatus starting at 3, hud, typed, calls). Otherwise the existing expectations break. That includes the changeHUD format with its four pipe-separated fields, and "registStatus " taking the UserName entry from the answer map. Any hook added to RosterWriterHost for the new screens, if the interface grows, needs a recording override in the shared class too, in the same style. I still need to check what the interface declares now. Because the header lives under tests/support, the test target must be able to find it; the include path probably already covers the project root, but that needs a look.

The test that pins this down is the existing roster writer suite. If every test still passes against the shared host, the recorded strings and defaults match the old ones exactly. New tests that use the shared host should construct it with their own self number and server, and assert on the same call strings.